After a first move or rotate commit, the dialog keeps a full copy of every point, so that if every commit is later taken back it can tell whether the document really is as it was and give back its change flag. On surveys of millions of points, this copy doubles the memory the survey takes for as long as the dialog holds its commits. The undo should hold little more than the moved points' places. Restoring the flag must still be exact: any real edit made meanwhile, however small, has to keep the document marked changed.

Today `NoteStateBeforeFirstCommit` assigns the whole of `g_points` up to `g_pointCount` into `m_pointsBefore`. `RestoreChangedFlagWhenAllTakenBack` then compares each point's x, y, z, `invalid` and name bytes, and restores `g_dataChanged` only when the save generation also matches. The check has to cover the whole survey, not just the moved points, because other tools may edit, add or delete any point in between. A second, smaller cost is in `OnCommit`: it grows `undo.points` with `push_back` as it scans, so the vector can keep spare capacity for as long as the commit can be taken back.

I will replace the copy with a 64-bit fingerprint of the point count and every point's x, y, z, validity and name. Each word is folded in with a one-to-one mixing step, so a single changed word is always caught, and several changes slip through only by a 2^-64 chance. Doubles go in as their bits, with -0 folded onto 0 because the old `==` treated them as equal. `invalid` goes in through `uint16_t`. The name is copied into two 64-bit words, with a `static_assert` that it fits, so the byte after the name's end counts just as the old `memcmp` did. For `OnCommit`, I will collect the moving indices first, then reserve `undo.points` to exactly that size before filling it.

The header comment should say why a fingerprint is kept and not the points. A benchmark using `mallinfo2` will report the heap one move commit holds at 1M and 5M points, in total and per point.

The test should pin down the edits a weaker fingerprint might miss, each followed by `g_dataChanged = -1` and `OnCancelAll`:
- x moved by one unit in the last place with `nextafter`,
- the invalid flag set,
- the last name byte written,
- a name changed and then given back.

The first three must leave the document changed. The name given back must restore the earlier flag, so it ends unchanged when it started at 0 and stays changed when it started at -1.